The EMF readout misleads people once the meter is gone or goes silent. If the meter is unplugged or stops replying, the big EMF display keeps showing the last value and any spike colouring as if it were live. The status bar's EMF field stays at "EMF: N/A" even while readings arrive. Both places should always say what is true. That means the live reading when one is coming in, "waiting for meter" right after connecting, "no reply" when a connected meter falls quiet, and "disconnected" once it is gone, with no spike styling left over. During an investigation a stale number looks like a real measurement.

Today onEMFReading writes the reading straight into m_emfDisplay and switches between the normal and spike styles. Nothing else ever touches that label. The connectionStateChanged handler only flips the Connect/Disconnect button. So after an unplug the display keeps the last number, possibly in bold red spike styling. The emfStatus label in the status bar is never updated from readings, which is why the existing test expects "EMF: N/A" even after two readings. Nothing in the window tracks when the last reading arrived, so a connected meter that has gone mute looks the same as a live one.

I want one small state, m_emfState, with the values None, Waiting, Live and Disconnected, plus the last value, its spike flag and an elapsed timer since the last reading. A single showEmfState renders both labels from that. Patching each handler on its own would let the display and the status bar drift apart, and would scatter the style choice. Readings set Live and restart the timer. Connecting sets Waiting. Disconnecting sets Disconnected only if we were past None, so the start texts "EMF: -- mG" and "EMF: N/A" stay until a meter is first seen. Whenever no value is live, the display drops to a dimmed idle style, so no spike red or normal red survives a disconnect. The idle font has to be small enough that the longest state text fits the dock without widening it.

The "no reply" state needs time to drive it, because no signal arrives when the meter goes quiet. It needs a periodic check that compares the elapsed time against a quiet limit of about 2000 ms, then shows "EMF: no reply" in both places. The next reading puts it back to Live. While Waiting, if the reader is connected but reports !isMeterTrusted, the text should say "unreadable data" instead of waiting, so a meter sending garbage can be told apart from a slow one.

The tests should pin down the following. Initially the status reads "EMF: N/A" and the display "EMF: -- mG". After connect, both read "EMF: waiting for meter". A reading shows in both places with spike red when flagged. A disconnect gives "EMF: disconnected" in both with neither red colour. After reconnecting and one reading, silence turns both into "EMF: no reply" within a few seconds, and a fresh reading restores the value. The existing spike-style test must change to expect the reading in the status bar. The end-to-end window test should now wait for "disconnected" rather than an unchanged last value.